Several core files each carry their own private copy of ASCII case folding, upper/lower-casing, case-insensitive comparison and blank trimming. These copies are near-identical and can drift apart. The project wants a single shared, consistent set of these text helpers that every file relies on.

In naturalCompare, foldCase turns a char into an unsigned char and lowers A–Z. That unsigned char is what the non-digit comparison uses, so bytes of 0x80 and above order after ASCII. I'll drop foldCase and call the shared toLowerAscii instead. The catch is that toLowerAscii probably returns a char, so the cast to unsigned char has to stay at the call site. Without it, a signed char would flip the order of high bytes. The digit-run logic and isDigit stay as they are.

The same consolidation reaches the proxy settings, update info, command line and regional date/time code. All of them now include the shared header and drop their local copies. The regional code also relies on the header for trimBlanks and equalsIgnoringAsciiCase. A test should pin down that mixed-case names still compare equal ignoring case, and that a name containing a byte ≥ 0x80 still sorts after its ASCII counterpart.